The search window shows problems with destinations, settings rules, plans and verification in English, because those messages were written for the command-line brenu-search tool. The window otherwise speaks the operator's language, so these messages should appear in that language too.

The device layer now builds its problem texts through Said(QT_TRANSLATE_NOOP3(...)), with a Chinese and an English form for each message. DestinationProblem, IssueText and UntrustedReason all use it. That layer is shared with brenu-search, which should stay in English. So the language has to be picked by whoever hosts the code, not by the device layer. The GUI does not pick it today, so the window would still show the English texts. I will include device/SaidText.h in BrenuSearchTools and call SayInOperatorLanguage() in the constructor right after setupUi. I do it there, before SetUpMenu and before any search or settings check, so that no message is formed in English first.

I still need to check that SaidText's default stays English for the command line. I also need to confirm whether the call sets process-wide state, since other windows such as the batch window probably rely on it too. A test should check that after the call IssueText and DestinationProblem return the operator-language text, and that without the call they return the English text.